Writing a disassembly to a file in the CALM or IEEE-694 notations produces a listing that cannot be assembled again. The equates, the origin line and the end line always write hex numbers with a `$` prefix, which those notations do not use. A byte flagged as an illegal instruction also takes the length of a normal instruction, so the bytes after it vanish into it. Now that the assembler accepts the CALM and IEEE front ends, a file written in any notation should assemble back to the same bytes, with no hand editing.

In dis_write_equates and dis_to_file the hex prefix is hard-coded as `$`. That covers the equate rows, the `.LOC` or `ORG` line and the `.END` or `END` line. This was harmless while only the Signetics notations could be assembled. Now the assembler sends each line to the old CALM, new CALM or IEEE front end according to dis_notation_index(). Those front ends expect their own radix prefixes (the IEEE output elsewhere uses `H'`, for example), so a `$` address would break the round trip. Rather than branch on the notation in each format string, I index a per-notation hex prefix table by the notation and pass it through `%s`. The equate writer has no local notation, so it calls dis_notation_index() itself. The final plain-Signetics `END` branch keeps its literal `$`, since that notation is the one that uses it.

The second fault is in the code path. Inside the loop, length comes from op_length of the opcode even when the address carries DIS_ILLEGAL. An undefined opcode may have a table length above one, and then the real bytes after it are listed as if they were its operands. When reassembled they would come out wrong, or not at all. I make an illegal opcode count as one byte, so what follows is handled as data of its own. The existing illegal-instruction warning comment still gets printed. The data-byte writer in the disassembler changes too, to emit `.DATA` for the CALM notations, and the data-bytes parser must treat an `H'1F` with no closing quote as a number rather than a string. Both matter for this round trip.

A test should write a range in each of the three non-Signetics notations, including an illegal opcode followed by real instructions, then assemble the file. It should check that the output bytes equal the original memory and that no errors are reported.